When a link entry is opened on PostgreSQL, the probe for the optional POSTED table runs a select against a table that may not exist. Each missing table then leaves a failed statement in the server log. The probe should still find the table the same way the real statements do, but without failing on the server.

Right now OpenPostedTable builds "select * from <SOURCETYPE>POSTED where linkentrydocid=0", opens it, and sets PostedTable to "t" if that works. It swallows the exception when the table is missing. That is fine on the other kinds. PostgreSQL, though, logs every statement that fails, so an absent POSTED table fills the server log on every probe. I'll keep the probe as it is for the non-postgre kinds. On "postgre" I'll ask the catalogue with to_regclass, passing the upper-cased name as a parameter. An unquoted name is folded and resolved through the search path, just like the statements that later use the table, so this finds the same table they would.

The query returns a boolean, and I'll compare its text in lower case against "t". The catch stays in place, since the catalogue query itself can still throw. PostedTable still starts as " ". A test should cover a present table and a missing one on postgre.